The source files are not formatted to one consistent style. Initializer lists and dialog template definitions wrap at different widths from file to file, and switch statements do not indent their case labels. The whole codebase should be reformatted to a single formatter configuration so layout stays uniform and future diffs show only real changes.

In this file, the EraChoices initializer wraps after every four era names, and MainWindowTemplate puts all of its fields on one indented continuation line. Other files break their DialogTemplate definitions in different ways. The QWidget-building switch also keeps case labels flush with the switch. This mix probably comes from edits made before, or without, the current formatter settings. The settings now allow a wider column, indented case labels, and short case bodies on one line. I mean to run the formatter over every file rather than hand-fix each one, so the result is reproducible.

Nothing about behavior should change. The EraChoices entries stay in EraTable order from index 0 to 10. MainWindowTemplate keeps 102, its caption, 367, 258, 110, the font, Controls and the MinimizeBox style. The only check needed is a rebuild. It should confirm that the initializers still compile. A formatter check in CI could then keep the layout from drifting again.